TrimTrailingSlashes is written out twice, once in the parallel add-files code and once in the parallel extraction code. The two copies can drift apart. Keep a single definition that both files use, and leave the way folder paths are trimmed unchanged.

This file, which writes added files to the archive within a byte budget, defines its own TrimTrailingSlashes in an anonymous namespace. It takes a string by value and drops trailing '/' characters while the string is longer than one character, so "/" stays "/". The extraction file has an identical copy that PrepareRuns uses to build the root folder. Two private copies of a path rule can drift apart, and the extraction side is already being split into helpers, so this is a good time to move the function into a shared internal header. I'll put it in a zipdetail namespace in ZipArchiveUtil.h and keep it out of the public ZipArchive.h. Each file gets a using-declaration, so the call sites stay as they are.

Because it now lives in a header it has to be declared inline, or two translation units will each define it. The edge cases to keep are "/" staying "/", "a//" becoming "a", and an empty string staying empty. A small unit test of the shared function should pin those down. The build file probably needs a look if it lists headers.